The command-line tool can only check or convert one file at a time. Users want to check or convert whole collections (folders and archives full of Spectrum files) in one run, into an output folder. Each archive should be read once, not again for every member, and a broken entry should be reported while the rest go on.

Today OpenFileIntoList is the only way to load from an archive. It reads the file, lists the entries with a pattern built inline from kArchiveMemberFlags, and then loads either the chosen entry or the first readable one. A batch command that walks every member would have to call it once per member. That means re-reading and re-listing the archive each time, and steering the choice through a chooser callback. The batch code also needs the same member patterns so its listing matches what an interactive open would offer.

I am exposing ArchiveMemberPatterns so both callers build the listing the same way. I am also adding OpenArchiveEntryIntoList, which takes the bytes already read and one TArchiveEntry from ListArchive, and loads that entry the way OpenFileIntoList loads a chosen one. The tail both paths share goes into FinishOpen: setting the "could not be loaded" message and TOpenFailure::Load when type is 0, then the post-load steps and SetModified(false). This keeps the two paths from drifting apart. Sharing it rather than copying matters because the message names the archive path. If LoadEntry fails outright, the file is cleared before returning. Tests should pin down three things: a member loaded this way matches the same member opened through a chooser, fromArchive is set, and a failed entry leaves the list empty.